WavTime takes the whole Context even though it only needs the host and the WAV info it fills in. This ties the WAV reader to the control layer. It should depend only on what it actually uses, so that it can sit lower in the layering, and every caller, including the trim tests, should keep working.

Today the trim layout test calls WavTime with the whole Context and the work path. The test then checks that re-reading the trimmed file leaves work.ctx.wav's DataStart, DataSize and RiffSize matching the values captured before. The reader really only touches the host, for logging, and the WavInfo it fills. Passing all of Context drags the control headers into the wav code. Context is moving to base/, and numbers, exist_file and paths are moving to io/. So the reader should take the host and the WavInfo as separate arguments. I prefer that to a narrower Context-like struct, because those are the only two parts it needs.

Every call site needs to change: the analysis tests, the benchmark, the CLI analyzer, the fuzzer and this trim test. Each one now passes ctx.host and ctx.wav. The test also needs settings/run_settings_file.h, probably for SetDefaults after the split. Its assertions stay as they are: a non-negative result, and an unchanged header after re-reading.